When the configured Java runtime cannot be used and the launcher falls back to searching the registry and JAVA_HOME, startup becomes slow on machines with many runtimes installed, or with many left behind by uninstalls. Today every registry entry is read and its folders are probed before any choice is made, even though the preferred runtime usually wins at once. The search should do only the work needed to reach the first usable runtime, so that startup time does not grow with the number of installed or stale Java entries. The runtime it picks must not change.

Today `listFallbackRuntimes` builds the whole candidate list first, and only then does `chooseFallbackRuntime` walk it in `preferenceOrder`. Building the list is the expensive part. For every subkey under every fallback place, in both roots, `listPlace` reads the value under `valuePath`. Through `versionOf` it may also read a release file. Then it pushes one candidate per folder that `runtimeHomes` returns, which is probably the JDK folder and its `jre` folder. `listJavaHome` does the same for JAVA_HOME. Choosing is already lazy, because `libraryFilesIn` runs only until some candidate has a library. The listing that feeds it is not lazy at all.

The ordering does not need most of that work. Where a subkey is named for a version, `versionOf` already took the key name as the version, so `preferenceOrder` has what it needs without reading the value. I plan to record such a subkey with its name as its version and mark it as not yet read. Its value gets read only when the walk reaches it. A subkey whose name holds no version still has to be read at listing time, since its version comes from the release file in its folder. That read moves into `readValue`, which fills in `home`, `status` and, where the name gives none, `version`. To read later, the place keys have to stay open. So `listPlace` takes a `UniqueKey&`, and I merge listing and choosing into a single `findFallbackRuntime` that owns a two-by-`kFallbackPlaceCount` array of keys. The one caller in `findJavaHome` then calls that one function in place of the two.

Splitting each entry into several homes also multiplies the library probes. I keep one candidate per entry with an `alsoJre` flag, set where the place is not `jreOnly` and for JAVA_HOME. `checkLibraries` looks in the home first. It tries the `jre` folder only when the home has no library, and that folder becomes the home only if it has one. This covers a Java 8 JDK whose own library places are empty. The rest of the time it saves probes. The JDK folder is still looked at before its `jre` folder, so the preference between them stays the same. Stale entries point at folders that no longer exist, and each one costs three attribute lookups. I move the single folder check from `shippedRuntime` into `libraryFilesIn`, so every caller gets it.

Several edge cases need care. A failed enumeration still produces a candidate that stops the list unless its status is `ERROR_MORE_DATA`. Such a candidate must not be read later, so I need to check that `RuntimeCandidate` defaults `read` to true. If it does not, those candidates would be read again. A deferred read that fails, or that yields a home `isAbsoluteHome` rejects, is skipped and the walk moves on. I should check how `runtimeHomes` used to filter values so that nothing it refused now slips through. `where` now ends at the subkey and no longer includes `valuePath`, which changes diagnostic text. Candidates that are never reached keep an unread status, and anything that reports the tried list should probably not treat them as failures.

I considered keeping the two functions and passing the keys between them. That would spread key lifetime across the public interface for no gain, so I prefer the single function.

Tests should pin down the following. A version-named subkey with a broken value is never read when a preferred entry ahead of it has a library. An unnamed subkey is read and versioned during listing. A JDK with an empty home but a populated `jre` ends up with the `jre` folder as its home. A missing folder yields zero libraries after a single lookup. The chosen runtime is the same as before across a mixed set of registry entries and JAVA_HOME.